Nothing checks from start to finish what a conversion run does when a row's disc has a stretch that cannot be read. We need a run over such a disc, for example one whose video file is cut short inside a title, to complete rather than fail. Its closing message should warn that parts of the disc could not be read and name the row and where, instead of claiming success. The row's output cell should carry the damage, and a later clean run should clear that mark. The test file's line wrapping and include order also need to match the project's formatting.

The driver tests already run whole conversions with the fake encoders. They cover the direct engine feeding an encoder, two rows side by side, and short output streams. Each run is checked through its result's outcome and failures, the recording front end's messages, and the task list model. None of them reads a disc that is actually damaged. The damaged-read tests work at the level of single reads, with retry counts and skipping to the next readable VOBU. The new disc-gone check in the DVD reader also works only at that level. So nothing pins down what the user sees: the outcome, the message, and the row's output cell.

To make damage the reader really meets, I will copy the "pal" sample disc's VIDEO_TS files into a folder under the test root. Then I cut VTS_01_1.VOB to 1200 × 2048 bytes, which ends inside title 2's second cell. Copying keeps the shared sample untouched for the other tests. A short file is the easiest damage to make on any platform, and reads past its end fail. I check T2, use the direct engine and the "ok" fake stage-2 encoder, and point the context's disc path at the cut copy.

The result should be Completed, not CompletedWithFailures. Its damaged list should hold one entry for Title02.mp4 with one stretch whose first sector is 1200. The last message should have the caption "Complete" and say "completed, but parts of the disc could not be read". It should name "Title02.mp4: the disc could not be read at 00:00:0" and must not say "successfully". I match only the start of the timecode, because its exact seconds depend on where the cell starts. I don't want to fix that here. In the task list, the output column's damage role should contain "(sectors 1200-1244)", and the tooltip should equal it, so the user can hover to see the mark.

The second half matters as much as the first. I point the disc path back at the intact sample and start again with the same settings. That run should complete with no damaged entries, and the damage role on the same index should no longer be valid. The closing message should say "successfully" again. This makes sure the mark belongs to the last run and does not build up across runs.

One edge case touches the new disc-gone check. A cut file is not a missing disc, because the folder still exists. That check returns empty while the path exists, so the reader should go on past the damage instead of stopping with "the disc is gone". This test exercises that path indirectly. If the check ever fired on a cut file, the run would fail and the expectations would catch it. I unset FAKE_STAGE2 at the end, as the neighbouring tests do, though SetUp clears it too.

The rest of the file needs reformatting to the narrower column limit the project's formatter now uses. I rewrap the long range-for initializer lists, the regular expression in Generic, the long EXPECT_EQ message, the profile text, and the ffmpeg argument chains. I also move the StreamCheck and support includes into sorted order. None of this changes behaviour, so every existing test should still pass unchanged.